Reading a settings file saved as UTF-8 with a byte-order mark, a key can contain a stray lead byte that has no continuation byte. The letter right after that byte should still match regardless of letter case, just as SameText judges the two names. A reader asking for "k\xC3a" in section "s" should get the value stored under "K\xC3A" in "[S]". The tests also repeat the same try/catch blocks to check an expected exception and its message, and these should become one short check per case.

The file-reading tests already cover case-insensitive sections and keys. What they do not cover is a key in a UTF-8 file that holds a lead byte with no continuation. SameText treats such a byte as standing alone and still folds the letter after it, and the profile files' lookup has to agree with that. Otherwise a key written as "K\xC3A" could not be found as "k\xC3a". I want a test that pins this down at the file level. It writes a file with the BOM, section "[S]" and the key "K\xC3A", opens it as a separate IniFile, and reads "k\xC3a" from "s" with a default of "<default>". It must get "stray" back. Getting the default instead would show that the lone byte swallowed the next letter or stopped it from folding. I keep the byte strings split after "\xC3" so that the following letter is not read as a hex digit.

The second part is cleanup. Both RefusedWritesChangeNothing and FilesThatCannotBeSettingsFiles wrap UpdateFile in a try block with ADD_FAILURE and then compare e.Message() in the catch. The same pattern appears in the settings, calculator, number-format, parser and export tests. I would rather put it behind one EXPECT_THROW_MSG check from TestSupport.h that takes the statement, the exception type and the message. Then every site reads the same way, and a missing throw or a wrong message is reported consistently.

The loop over file names needs its extra context kept. I stream the name into the check the way ADD_FAILURE did, so a failure still says which file it was. I should still look at how the check behaves when a different exception type is thrown, because the old blocks here would simply have let it escape.